The naive Bayes and the linear classifier each build their own table of kept per-value rows, one column per class. Each repeats the same bookkeeping: a first row per attribute, running row counts, and Row × Classes offsets. That duplication is easy to get subtly wrong, and the relayout check in the naive Bayes side is hand-rolled. The two should share one layout so the indexing lives in one place, with classification results unchanged.

Separately, the naive Bayes response loops pay for calls that move extended-precision values through memory on every factor. That hot path should stay cheap.

Today `TBClassesList::PrepareCache` walks the attributes and sets `Width[i]` to `min(Reach[i], Cap)`. It records `FirstRow[i]` and sums the widths. It then reallocates `Rows` to `Rows + 1` entries and `Gain` and `Used` to `(Rows + 1) × Classes` when any of these holds: the rows are empty, `LayoutClasses` differs, or any width moved. Readers compute `Gain.data() + Row * Classes`, and the scratch row is `Rows.size() - 1`. `TLClassesList::LayOutColumns` does the same dance with `Reach + 1` rows per attribute and no scratch row, then checks `Rows * Classes` against `kMaxKeptScores`. `FillColumns` strides down a column by hand. The two copies already differ in small ways, and any fix to one has to be remembered in the other.

I want a small template, `TValueRows<T>` in its own header, that owns the layout. It takes per-attribute row counts, a number of spare rows after them, and the class count. It answers `Row(i, v)`, `Width(i)`, `Entries(row)`, `RowCount()` and `SpareRow()`. A static `EntriesFor` lets the linear classifier test the size limit before allocating. `LayOut` returns whether anything changed. That lets the naive Bayes side drop `LayoutClasses`, `FirstRow` and its own width comparison. The helper probably has to keep its own copy of the widths to compare against, since `C.Width` becomes plain work space filled before the call. A shared helper reads better than duplicating the arithmetic again. It also keeps the different element types (double, uint8_t, float) without type-erasing.

In the naive Bayes, `Gain` and `Used` are laid out from the same widths with one spare row each. Only `Gain`'s answer drives the decision, and `Used`'s return can be ignored. `Rows` is reassigned to `Gain.RowCount()` when the layout changed or `Rows` is still empty. Otherwise the rows stay and the new epoch marks them stale, as before. In `ClassifyAll`, the kept-row test becomes `v < Gain.Width(i)`, which must equal the old `Width[i]`. Codes at or above `Reach` are still skipped, and codes between width and reach still go through `SpareRow()`. In the linear classifier, `RowsPerAttribute[i] = Reach[i] + 1` and the spare count is 0. `Row(i, min(v, Reach[i]))` then hits the all-zero row for codes at or past `Reach`, exactly as the old `FirstRow` arithmetic did. The `kMaxKeptScores` test must count the same entries the old `Rows * Classes` did.

The second problem is the response loops. `ValueDenominator` and `Factor` are defined after `DiscreteResponses`, and they pass and return `long double`. On targets where that type travels through memory, every call spills. I want them `always_inline` and defined above their callers so the compiler can actually inline them. `PriorTermsOf` moves up with them. The only heavy part of `Factor` is the fallback when `Totals` lack a value: it calls `RebuildTotals` and recomputes the denominator. I am moving that into a separate `RetakenDenominator`, declared `noinline` and `cold`, so the inlined body stays small and the rare path stays out of line. Its behaviour is identical: rebuild, then `Lm + FTotals[Attribute].Counts[Slot]`.

Edge cases to watch: the first call, with empty rows but a layout the helper may consider unchanged, so the `Rows.empty()` guard must stay. A change in class count alone must still relayout. An attribute with `Reach` 0 has width 0, so every code goes to the spare row or is skipped. In the linear classifier, `Reach` 0 still yields one zero row.

Tests should pin down that both classifiers give the same responses as before. That covers values below width, between width and reach (naive Bayes scratch path), at or above reach, and missing codes. Learning one more case without changing widths must keep the layout while refreshing factors. Adding a class or widening an attribute must relayout. The linear classifier must still fall back to unusable at the same size threshold.